A backtest run without a shared delta memo currently works out the delta of every candidate quote when a leg picks its strike by delta. That is wasted work on large chains. It should pick the same quote while doing less solving, and dead solve-ahead plumbing should go away.

Today the header exposes `DeltaGroup` and `delta_group`. They describe the quotes whose deltas a delta-chosen leg solves: one expiry, the leg's right, and that expiry's time left. This was probably there so the run could solve a group ahead of time, possibly on another thread. In `choose_quote`, when there is no memo, `strike_distance` falls back to `quote_delta` for each candidate, so every quote of that expiry and right gets solved. I plan to send the memo-less case through `choose_by_delta` from `delta_choice.hpp`. It receives the candidates gathered by expiry and right and should solve only the quotes still in contention. The memo path stays as it is, because the memo shares every candidate's solve between runs. After this, `strike_distance` only reaches its delta case when a memo exists, so it can read `deltas` directly.

The backtest is also dropping solve-ahead and `read_deltas`. That leaves `delta_group` with no callers I know of, so it comes out of both the header and the source. I still need to check tests and any other users for it. The zero time-to-expiry guard still returns no quote before any delta choice. A test should show that runs with and without a memo choose the same quote, including on ties and when a snapshot has no candidates.